The output-file sink exposes two layers for each job: a static regular-file check and a public Replace, plus thin Holds and Keep overrides that only forward to them. Callers can also pass it as a temporary through an rvalue overload of CutImages. Fold each job into its override and have callers hold a named sink, so the class has one public path per job.

Today OutputFiles has a static HoldsRegularFile and a public const Replace. The RegionSink overrides Holds and Keep are inline one-liners that forward to them, and Keep ignores its `complete` flag. Beside this, CutImages has an inline overload that takes `RegionSink&&`, so the tool, the benchmark and the fuzzer all build an OutputFiles as a temporary. Since Keep is non-const, a named sink fits the override better than an rvalue bound for one call.

I'll move the bodies into Holds and Keep in the source file and drop HoldsRegularFile and Replace. Holds keeps the symlink_status check for a regular file, so a link still does not count. Keep keeps the temporary-file write and replace, and still ignores `complete`. The header comment on Keep takes over Replace's promise: write beside the name, replace only after a full write and close, and on failure remove the temporary and leave any existing file as it was. With the rvalue overload gone, RunTool, CutOpenFile and the fuzzer each declare an OutputFiles local. I also need to search the project for any other callers of Replace or HoldsRegularFile. Tests should still show that a symlink is not held, and that a failed write leaves the old file untouched.